When a set's time runs out before an arrow is shot, its replay is rejected as a damaged record, which misleads the archer. The replay should say plainly that the arrow was not shot. The drawn arrow's position should also read clearly wherever it is used.

I am changing `BuildReplay` so that an arrow that was never shot stops before decoding and gets its own problem text, instead of going through `ProblemOf`. That should keep it unplayable, so the view probably never paints it. While I am in the replay code, I am also renaming `ReplayFrame::arrowLeft` to `drawnArrowX`. In `paintReplay`, the test `if (frame.arrowLeft)` reads like "is the arrow on the left" rather than "is a drawn-arrow position recorded". The same name appears in `ReleaseFactor` and the tests, so I rename it in all of those places too.

This view has to follow the rename or it will not build. Its behaviour stays the same: it still checks that the optional is set, clips to `kBowArea`, draws `shownArrow_` at that x and `kDrawnArrowTop`, then turns clipping off. Records without draw data still leave the field empty and show only the sight. The existing tests only need the new name. A new test should check that an unshot arrow is not playable and that its problem text says it was not shot.